Two tests hold brittle assumptions. The window test expects the version label to read a hard-coded "v1.31", so every version bump breaks it. The opener test waits a fixed 300 ms to catch a wrongly started second xdg-open call. On a slow machine that call may not have written yet, and on a fast one the wait is wasted. Both checks should follow the real state instead.

The layout test compares the "Label2" text with a literal "v1.31". That ties the test to one release, when the label is meant to show whatever the project version is. I'll build the expected string from the same version macro, KORVANE_VERSION, by pasting "v" in front of it. It is probably a string literal already used in the build for the label, so concatenating literals inside QStringLiteral works. I still need to confirm the test target gets that define.

In the XdgOpener test, a fake xdg-open script records each call to a file. The test polls until the expected line appears, then sleeps 300 ms in case a second, wrong call is also started. That sleep is only a guess. A better condition is that no fake instance is still running. Starting a program returns once the child runs, so when no process whose /proc/<pid>/cmdline contains the script's encoded file name remains, any stray call has already written its line. I'll fold that check into the same QTRY_VERIFY_WITH_TIMEOUT as the record check, which keeps the 10 s ceiling. Processes can vanish between listing /proc and reading cmdline. readFile probably returns empty in that case, which simply counts as not running. Non-numeric /proc entries are harmless because their cmdline reads come back empty or, for self and thread-self, hold the test's own command line. This is Linux-only, which fits the xdg-open setting. The final QCOMPARE that the record equals exactly one expected line then pins that no second call happened.